Searching the shelf with a short word is slower than it needs to be. Such a word matches about every other save, and the loop that filters the chosen saves branches on each answer, so the CPU mispredicts often. The filtering should stay just as correct but run without a hard-to-predict branch per save.

Today the entry filter in Shelf::listItems asks query.matchesEntry(entry) for each chosen save. That returns an optional: nullopt when the entry is 0, the query isn't indexed, or the entry is at or beyond m_entries.known(). Otherwise it returns whether the entry is contained. The loop then falls back to cursor.at(at).matches(query) and calls push_back only on a match. For a short word the match outcome is close to random, so the conditional push_back mispredicts about half the time. The optional adds a second check on every save. I want the loop to write each place unconditionally into a presized buffer and advance the count by the boolean result.

For that the caller needs the two halves of matchesEntry separately. One is whether the found entries can answer for this entry. The other is what they answer. So I split the method into answersFor and holdsAnswered. I keep matchesEntry and rewrite it on top of answersFor, so its semantics and any other callers stay unchanged. The answersFor branch mostly goes one way for an indexed query, so it predicts well. The slow per-save match remains the fallback. The buffer has to be sized to chosen.size() and then trimmed to kept. A test should check that the matched indices and their order are the same as before, for indexed queries, unindexed ones, entry 0, and entries past known().